The FX slide-out's close button draws its "×" as a text glyph. When the UI font lacks that character, the button can render as an empty square or a placeholder. The close control should always show a visible cross, whatever the font's glyph coverage. Otherwise users can't tell how to dismiss the panel, and the fix needs a test that pins down the visible cross.

The close button on the slide-out currently relies on the role font to supply the cross character. Whether that glyph exists depends on the typeface. When it is missing, the button can paint nothing recognisable. I would rather draw the cross as two strokes so it never depends on the font. To keep the glyph check testable and reusable, I'll give CrossButton a static `fontHasGlyph(font, char)` helper. It reports whether a typeface really maps a character, and I can use it to decide between the glyph and a drawn path, or just to confirm the fallback is needed. Drawing vector strokes unconditionally is simpler than probing fonts, so I lean that way.

The test should check `fontHasGlyph` against the canonical role-3 font. It should report true for 'A' and false for a private-use code point like 0xf8ff7. Then the test renders the close button at 44×44 into an image. It counts pixels in the central 16–27 square that differ from the corner pixel, and expects more than 10. That proves something crosses the middle regardless of font.